Saving event notes locks evtx.csv against other windows and programs and gives a clear reason when the lock cannot be had. Other shared files, such as exclusion lists and weather data, are also changed by several writers and need the same locking and the same messages. That way one writer cannot silently overwrite another's edits.

Right now TFileSys630::SaveEvtNotes does all of the locking inline. It makes a QLockFile on the path plus ".lock", sets a 30 s stale time and calls tryLock(10000). On failure it fills *psError with one of two texts. The first names the holder's app, process and host; it is used when the error is LockFailedError and getLockInfo succeeds. The second reports that the lock file cannot be made, with the native-separator path. Exclusions and weather files are about to get their own read-merge-write saves. Copying that block into each of them would let the timeouts and wording drift apart.

So I am moving the block into one function next to TCsvFile, in the namespace. It takes the caller's QLockFile by reference, so the lock stays held for the caller's scope. The header forward-declares QLockFile and states the contract: the caller re-reads the file under the lock, merges, and saves through TCsvFile::SaveFile. SaveEvtNotes then calls the helper. Its path for getting the lock stays as it was. psError may be null. A test should pin both message branches: a second process holding the lock, and a lock inside a folder that is missing.